The main window gives no way to ask the planner to keep assets that code in earlier frames still uses. Today a save may drop or move something that earlier script refers to, and the user cannot prevent it. Add a "Keep assets that earlier code uses" checkbox to the Output group, next to the existing save options. When it is ticked, planning and saving should honour it. The dialog should grow to fit the new row, with nothing overlapping or clipped.

The main dialog comes from a fixed `kControls` array of 30 templates. The Output group box starts at y 275 with height 46. It holds two checkboxes, `IDOPTIMISE` at 286 and `IDBACKUP` at 298, each 12 units apart, plus `BACKUP_NAME_TEXT` at 307 under the backup box. `BTN_SAVE` sits at 289 on the right. `IDCANCEL` sits at 327, just below the group, and the dialog is 347 tall. There is no control for the new option, so I first need a `KEEP_ASSETS` id, 163, after `BACKUP_NAME_TEXT` in the control-id enum.

I put the new checkbox at y 319, 12 below the backup name line. That matches the spacing between the existing checkboxes and leaves the backup box and its caption together. A checkbox is the natural choice because its siblings in this group are checkboxes and the setting is on or off. Adding the row means the group box grows by 12 to 58, the array size goes to 31, Exit moves to 339 and the dialog height to 359. `BTN_SAVE` stays at 289, which is still within the group's height range. The header comment talks about 9-unit steps for dynamic text lines. This row is a fixed 12-unit step, so that comment does not need to change.

Elsewhere, something probably has to read the checkbox state and pass it into planning and saving; that wiring still needs a look. A layout test should check three things. The array length must equal the number of entries. The new checkbox must sit inside the Output group: it ends at 327, and the group ends at 333. The Exit button must keep the same 6-unit gap below the group and still fit inside the enlarged dialog: it ends at 353, and the dialog is 359 tall.